Today the renderer's crash trace (the SmartRender and GPU lines) is always written to a fixed file in the system's temporary folder, whether or not anyone wants it. The file grows without limit, and a trace lands on every user's disk. The trace should be written only when the user asks for it through the DRAPEON_TRACE_FILE environment variable. That variable names either a file or a folder, and a folder gets the usual trace file name inside it. The file should also stay bounded: once full, it is moved aside and the newest lines are kept.

Right now traceFilePath() takes platform::temporaryDirectory(), adds a separator if one is missing, and appends kTraceFileName. traceSmartRender and traceGpu then append a formatted line to that path with no size check. The trace is therefore always on, always in a shared temporary folder, and unbounded. I want the path to come from the environment variable. If it is unset or empty, the path is empty and nothing is written, not even to the temporary folder. If it names an existing directory, kTraceFileName goes inside it. Any other value is taken as the file path itself. I use the error_code form of is_directory so that a nonexistent path is treated as a file and nothing throws.

For the size limit I route both trace functions through one helper. It returns early on an empty path and calls platform::makeRoomInPrivateFile with kTraceFileCap before appending. That call renames a file at or over the cap to path plus ".1", replacing any older one, and it refuses non-regular files. Checking and then renaming can race between threads: two threads could both see a full file and both move it, and the second rename would discard the first thread's fresh file. So I hold a static mutex across the check and the append. This only serializes threads within this process.

Tests should pin down four things. The four value cases (unset, empty, a file, a directory) resolve to the right paths. With the variable unset, even a redirected TMPDIR gets no file. After rotation, ".1" holds the full content and the new file holds only the new line. There are never more than two files. The GPU tests need to name a trace file for their duration.